Loading a saved set of inputs into the deal comparison window runs the comparison several times instead of once, and may flash intermediate results computed from half-loaded inputs. Loading should produce exactly one comparison, run on the complete set of inputs.

Today DealComparisonWindow::ShowInputs pushes the inputs into the loan, overpayments and current-deal panels, then hands the deals to m_deals via SetDeals, and finally calls RecalculateNow itself. Each panel's Show probably emits its change signal, which is wired to a recalculation, so one load fires a comparison per panel while the others still hold old values. SetDeals probably starts another comparison, and the explicit RecalculateNow adds one more on top.

I want a single run, so I wrap the three Show calls in a scope holding a QSignalBlocker on each panel. The blockers release before SetDeals, so the comparison it probably starts sees all the inputs in place, and the trailing RecalculateNow goes. I prefer this to a "loading" flag checked in every slot, since blockers restore themselves when the scope ends. I still need to confirm SetDeals always starts a comparison, even when the deal list is empty or unchanged; otherwise removing RecalculateNow leaves stale results. A test should load inputs and assert exactly one comparison runs, using the new values.